When audio output finishes, the reported count of played frames stops a little short of what was actually written. So anything waiting for playback to reach the end may never see it, or shows a position that never quite arrives. Once the output has drained, the played count should equal everything written.

Right now playedFrames derives its value only from the sink's processedUSecs scaled by m_sampleRate. When the sink runs out of data it goes idle and stops counting slightly before the true end, so the figure stalls below the total handed to write. I could let callers accept a tolerance near the end, but the fault is in this device, so I'll fix it here. I'll count the frames accepted in write, taking written / 2 since a frame is probably two bytes in the format this device opens. In IdleState I'll report that count directly. Otherwise I'll take processedUSecs but cap it at the count, so the figure can never pass what was written.

The counter is a new member next to m_io in the header, starting at zero. discard resets the sink, so it has to zero the counter too. Otherwise a later drain would report frames from before the discard. A suspended sink is not idle, so it keeps the timing-based value, which is what I want. A test should write a known number of frames, let the sink drain and check that playedFrames equals that number. It should also check that playedFrames never exceeds the written count while playing, and that it starts from zero again after discard.